The tariff form wires its check boxes and radio-button groups to the dataset through private helpers and keeps a list of data links for them. Other forms, such as the subscriber card, already use a shared set of field bindings. The tariff form should bind its controls the same shared way, so the behaviour is consistent and there is one place to maintain.

Today the form header declares checkBagla and secimBagla. secimBagla takes a QList<QVariant> of values, so callers mix strings ("0", "1") with integers (1, 2). Alongside them sits a baglar_ vector of unique_ptr<TFieldDataLink>, which probably owns the links those helpers create. The subscriber card now binds its fields through the shared alanbag functions such as Memo, Secenek and BuyukHarf. For the tariff check boxes I call alanbag::Onay directly after creating each box. That removes checkBagla, the forward declaration of TFieldDataLink and baglar_, because the shared bindings presumably own their own lifetime. That ownership still needs checking.

For the radio groups I keep a local helper, renamed secimKutusu. It now takes a QStringList, so every value is a string. HESAPLAMA_TURU and DETAY_KULLAN callers then pass "1" and "2" instead of integers. I need to confirm that writing strings into those fields stores the same values as before. A test should check that selecting button i writes Degerler[i], and that the check boxes follow their fields when the record moves.